The editor benchmark times full redraws and the bare canvas, but it says nothing about the commonest edit: nudging a slot of the selected sprite with the arrow keys. It also does not time re-checking the data for findings. Without numbers for the redraw after a nudge, both typical and worst case, and for the data check, slowdowns in what users feel on every keypress can go unnoticed. The benchmark should report these alongside its existing figures.

Today measureEditor runs warm-up rounds and then timed rounds of full redraws and bare canvas draws. It prints medians, the maximum redraw and the round count. None of that covers the path taken after a single nudge, where only what changed should be redrawn: the records, the slot fields, the canvas and the findings. I select slot 1, because the root slot refuses to move. Then I do one full redrawAll so the timed part starts from a drawn window. In each round I nudge by +1 or −1 depending on whether the round is even or odd, so the slot swings back and forth and never drifts toward the offset limits, where a nudge could be clamped and stop changing anything. Only redrawChanged is timed, not the nudge itself.

The data check, refreshFindings, is timed separately over warmUpRounds + rounds / 10 + 1 rounds, which is probably the slower step. The +1 ensures at least one timed sample even when rounds is below 10, so median never sees an empty vector. The same holds for nudges as long as rounds is at least one. I print editor_nudge_redraw_ms, editor_nudge_redraw_max_ms and editor_check_ms after editor_rounds. Whatever reads this output may need to accept the new keys; that still needs a look. A quick run should show that all three lines appear with finite values.